The oscilloscope text export keeps its own copies of the failure message, the ".txt" file-name rule and the printf-style "%f" formatting. Other text exports, such as the spectrum one, need exactly the same behaviour. It should live in one place so the exports cannot drift apart.

The scope export header declares kExportCreateFailedMessage ("fail to create the file") and ExportFileName. ExportFileName appends ".txt" when the part after the last '/' has no '.'. The implementation file also holds PutFixed, a locale-free "%f" of a float promoted to double. It rounds the value times 10^6 to an integer, ties to even, and takes std::to_chars's fixed path for huge magnitudes, infinities and NaN. None of this is scope-specific, and a second text export would otherwise copy it.

I'll move all three into a shared panel text_export header and pull them back into quillon::scope with using-declarations. Existing callers of scope::ExportFileName and scope::kExportCreateFailedMessage then keep compiling unchanged, which is better than editing every call site. The scope file drops <cmath>, since the rounding code leaves with PutFixed. Tests should pin the shared behaviour: "-0.000000" for negative zero, rounding at exact ties, the fallback for huge values, ".txt" added only when the last path segment has no dot, and the exact message text.